Two test suites for the DNS protection plug-in each build their own fixture: they write the profile and block list into a temporary root, initialise and start the plug-in, ask queries, wait for answers and errors, and watch the reported protection state. The copies have already drifted apart in names, defaults and cleanup. One test even uninitialises the plug-in by hand, and the other suite does it in its teardown. I want one shared fixture that both suites use, so that new tests of the plug-in get the same setup, helpers and cleanup, and fixes land in one place.

The fixture in this file does a lot by hand. StartWith writes blocked.txt and an OrgInfo.json. By default that file's upstream is a TestResolver on a local port; otherwise it takes the `upstreams` JSON. It also carries `healthCheckIntervalMs`, the `timeout` fragment, the test's dns members and any extra top-level members. StartWith then sets `service.messageResult` to 7 and calls Init and Start. The fixture's helpers are Ask, Answered, Outcome, AnswerTo, Failed and WaitForState. The plug-in itself is built with a 400 ms deadline. The Roaming suite holds a near copy of all this. Its StartWith takes the upstreams as a parameter and hard-codes a 600000 ms health check. Its Ask returns the answer, matched by handle. Its StateWithin takes a count of earlier reports and a time limit, and its TearDown calls Uninit.

I plan to move all of this into one base class, kit::PluginTest. Both fixtures will derive from it, and a suite will differ only in the fields it sets. The base class keeps `upstreams`, `healthCheckMs`, `timeout`, `upstream`, `service`, `dir` and `plugin` as members that tests can change before StartWith. That way Roaming needs no StartWith of its own. Its constructor sets `healthCheckMs` to 600000, and its Start fills `upstreams` and then calls StartWith(more). As before, `more` lands inside the dns object, and the 1000 ms query timeout stays the default. Roaming will also now get the block list and a `messageResult` of 7. I still need to look at whether any Roaming test is bothered by the extra blocked name or by that message result.

The two waiting helpers have to become one, and Roaming's is the more general. StateWithin(state, after, within) covers WaitForState if `after` defaults to 0 and `within` to the usual wait. With `after` at 0 the check means at least one report came and the last one names the state, which is exactly what WaitForState checked. So every WaitForState call here becomes StateWithin(state), and Roaming's calls keep their explicit counts and limits. Roaming's Ask clashes with this file's Ask(contextId, name), which sends without waiting. The one that returns the answer text gets a different name, Answer(name, type), and Ask keeps its present meaning.

I am dropping Failed rather than carrying it over. Only one test used it, and that test does not pass an error code. Outcome already returns the event, so that test can compare its name against "ErrorOccurred", with value_or guarding the case where nothing arrives in time. This keeps the shared interface smaller. Answered, Outcome and AnswerTo move into the base class unchanged.

Cleanup moves into the base class's TearDown, which calls Uninit the way Roaming's did. So the explicit plugin.Uninit() at the end of AnswersBlocksAndTellsTheTruthAboutItsUpstream has to go, or the plug-in would be uninitialised twice. I need to check that Uninit after InitiateStop is harmless in the tests that stop the plug-in themselves. I also need to check it when Init never succeeded, as in a test that fails early on an ASSERT inside StartWith.

The parameterised suites here, DnsProtectRfc and DnsProtectTlsProfile, change `upstreams` and `healthCheckMs` before StartWith. They presumably derive from this fixture, so they should keep working once the members live in the base class. The refactor adds no new behaviour, so the existing tests are what has to pin it down. Every test in both files should still pass with the same expectations: the metrics file, blocking and the upstream state, following the VPN, refusing a bad profile as disabled, the RFC cases, the TLS profiles, and Roaming's reprobe and DNS64 checks. The refused-profile test in particular must still see an ErrorOccurred rather than a response.